The list of stock objects per kind (units and buildings from the catalogue, other kinds from the "replaced" field's menu) is built by hand in several places: this test file, the rules importer, and replacementPosition. The copies can drift apart. Every caller should use one shared definition so all agree on which objects exist.

In this test loop I walk each object editor with its EntryKind. For each kind I build the list of stock object texts with an inline ternary. Unit and Building call stock::catalogueLookup with CatalogueKind::Unit or Building and arguments 0, 0, true. Every other kind copies the menu of the table's "replaced" field. For each text I then take bracketIdentifier and ask replacementPosition for its slot. The rules importer builds the same list its own way, going through unitCatalogue/buildingCatalogue and a local catalogueTexts helper. replacementPosition builds it a third time. That is three copies of one rule.

I am moving the rule into a single objectList(kind) in the loaded-record code, next to replacementPosition. The test, the importer's targets() and replacementPosition will all call it. Once that is done, this file no longer needs the "stock/catalogue.h" include.

One thing still needs checking. replacementPosition trims the catalogue list to offeredForReplacement. It has to keep doing that after the change, so objectList itself stays untrimmed. The test should keep pinning the current behaviour: every listed object either has a replacement position or is skipped.